When a picture's section in the deep-sky list (textures/CP/CP.ini) lacks one of its placement keys (Scale, AD translation, De translation or Rotation), the program currently takes the reader's "missing" marker as the real value. A missing Scale becomes about 1.2e-38, so the picture vanishes from the sky, and the next save writes 1.1754944e-38 into the file. A missing key should instead give the value a new picture starts with: scale 1, no shift, no turn. The file should still count as read whole, without any message, and a save should write values that read back the same.

The picture loader fills each DeepSkyPicture from its "[Object number N]" section. When a key is absent, the ini reader hands back a marker value instead of failing, and that marker is a tiny float. The loader probably checks only whether the text parses as a number, so the marker passes as a real value. The placement then holds a scale of about 1.2e-38, which draws the picture at no size. SaveDeepSkyPictures writes it back as 1.1754944e-38. The optics file had the same flaw: a lone CCD section came back with a mount type near that value and was refused at the next start. This is one cause showing up in several readers.

I want the loader to treat the marker as "key absent" and use the new-picture default for that key: scale 1, raOffset 0, decOffset 0, rotation 0. I could also treat a missing key as a problem and set m_deepSkyPicturesReadWhole to false with a reason. I don't want that. A section without a key means the same as one that writes the default, so nothing in it is lost or unread. Flagging it would make the next save keep a backup copy and tell the user about a file that is fine. A value that is present but not a number stays refused and named, as the existing test checks. The missing case has to be told apart from that one, not merged with it.

The test needs each of the four keys missing in turn, on a middle picture (index 2 of four), with the other three keys still set to their written values. I write the file with WriteFile(0, 3). I then cut the one line "Key=value\r\n" found after "[Object number 2]", and assert that the line was found so a format change can't make the test pass quietly. Each case runs two passes: one reads the edited file, the other reads what SaveDeepSkyPictures wrote from it. Both passes must give four pictures, m_deepSkyPicturesReadWhole true, the default for the missing key and the written value for the rest. Exact float comparisons are fine because 1.5, 0.25, -0.5 and 30 are exact.

The test that keeps a partly read file beside itself also needs a look. A later step writes the same partial text again and expects a save to produce a new ".bak2". The save probably does not make a fresh copy when the bytes match a copy it already kept, since that copy already is the backup. So this step should write different bytes: the same text with an extra "\r\n". It should then check that ".bak2" holds exactly those bytes, not just that the file exists.

Other readers may share the marker problem; the optics file already has a test for the same missing-key handling, and similar loaders probably need tests of their own. The add-picture window and the body-texture work are separate concerns and don't affect this fix.